The run statistics cannot say how much of the camera's image each preview frame actually costs. A frame's CPU figure is only comparable across sizes once it is expressed in copies of the image area that frame is read from, and that area differs between sizes cut from the image and sizes scaled down from an aspect-matched window of it. For converted formats we also cannot see how long a frame waits between the controller learning of it and the sample reaching the sink. I want both figures computed, reported alongside the existing pin latencies, and pinned by tests.

Right now SummarisePin measures latency only from the camera's stamp to receipt at the sink, and the copy figures price bytes copied per delivered sample through MeasuredCopyMsPerDelivered. Neither fits the converted path, where the pin's reader numbers frames and records when the controller received each one. Nothing reports the delay from that arrival. Nothing turns CPU per sample into a count of copies of the source window either. Without that count, a small scaled preview that reads a large window looks cheap next to a cut one.

For the source window I am reusing the ladder's own view through FitForSize and LargestWindowWithAspect, not keeping a size table in the statistics code. A frame is either cut, in which case it reads its own window clamped to the image, or it is scaled. A scaled frame reads the largest centred window with its aspect. If that window is smaller than the frame, I fall back to cutting, because we never scale up. The result is 24-bit bytes, so area times 3, with widths and heights floored at zero. CpuInCopies divides CPU ms per sample by MeasuredCopyMsPerDelivered over those bytes. It is missing when that copy time is not finite or not positive, which covers nothing delivered.

The arrival latency is taken only from samples whose arrivalQpc is non-zero. An unknown arrival must not count as zero. When no sample has one, both the median and the p99 stay missing. The new PinFigures fields also need to go into the JSON and the printed table. Probably the header should also name the pixel format and the real preview size, instead of assuming RGB24 and the fixed frame size.

The test should cover the window across the whole sensor and a binned 3032 x 2016 read-out, with cut, 16:9 and 4:3 sizes. On the whole sensor, 1920 x 1080 and 1280 x 720 should map to 3264 x 1836, and 640 x 480 to the whole image. On the binned read-out, 16:9 should give 3008 x 1692 and 640 x 480 should give 2688 x 2016. A cut of 3264 x 2448 from the binned image should clamp to the image. For CpuInCopies, 6 ms against 1.5 copies of 2 ms gives 2, and zero delivered gives NaN. For arrival, an unknown sample between two known ones should give a median of 26 and a p99 of 28, and with only the unknown sample the median should be NaN.